When many threads step devices side by side, each resolving the same installed rule pack by its "rules_id", every operation goes through the process registry's lookup. That means taking the registry's mutex and copying a shared pack reference, which bumps and then drops a reference count that all those threads contend for. Repeated lookups of an unchanged pack should not contend on shared state. The answers must stay the same: a pack installed or removed since the last lookup must be seen, a damaged registry must still refuse, and a pack must stay alive for the whole operation that asked for it.

Right now lookup_rules just forwards to RuleRegistry::process().lookup(id). That takes the mutex through an Access guard and hands back a RulePackRef copy. Dispatch holds that ref for the whole operation so a concurrent remove cannot free the pack. It is correct, but every request touches the same mutex and the same atomic refcount, and that shared cache line is where parallel device stepping serialises.

The fix is a small per-thread memory of recent lookups, around four entries with round-robin replacement. Each entry keeps an id and a RulePackRef. On a hit I return a raw const RulePack* and take neither the lock nor the refcount. To know when that memory has gone stale, the registry gets an atomic generation counter. I bump it when install actually inserts (not when the key already existed), when remove extracts an entry, and the first time Access marks the registry damaged. Bumping on damage matters: otherwise a cached hit would keep serving a pack after the registry became poisoned, and the plain lookup would have refused. Bumping only on the first damage keeps it cheap. I read the generation before the lookup, so a change that races with it only forces one extra refill next time. When the generation differs, I clear every entry.

The lifetime argument changes shape. The thread's own entry now holds the reference, and it stays alive until that thread's next lookup_rules call. For dispatch that covers the whole handler call, so lookup_rules should return const RulePack*, and dispatch should split into two paths. On the registry path it uses the pointer directly. On the inline path it still holds the RulePackRef it built. The header comment should state this lifetime contract plainly, because a caller that calls lookup_rules again while still holding the earlier pointer could lose it once eviction runs. Other callers of lookup_rules probably need a look.

Tests should cover these cases: a pack removed and reinstalled under the same id is seen fresh; a lookup after the registry is poisoned fails; a missing id is not remembered; more than four distinct ids cycle through the entries correctly. The end-to-end harness comparing against the plain dispatch path should also keep agreeing byte for byte.